The command-line tools only print human-readable text, such as padded tables, so scripts have to scrape that layout to get results. Commands should be able to print their result as one machine-readable JSON document instead. That output needs stable key names, sizes in bytes, local ISO 8601 times, and warnings kept off the data stream.

This shared header already gives commands common helpers: ApplyCodePage for the code-page option and PrintTable, which pads columns to their widest cell for terminal reading. Nothing offers structured output, so every command would otherwise have to build its own option and serialise on its own. That would probably drift in naming and formatting. I want one factory, JsonOption, so the option text is identical everywhere, and one PrintJson taking a QJsonObject. PrintJson writes an indented QJsonDocument through the same Out() stream PrintTable uses, which keeps it on standard output while warnings stay on standard error.

The header comment pins down the conventions: lower-case underscore keys, sizes as byte numbers, local ISO 8601 times without an offset. Each command still needs to be wired to register the option and emit its document, and the man page needs the fields described, since the option's help text points there. A test should check that with the option set, standard output parses as a single JSON object and stderr warnings do not leak into it.